The delivery-person management list shows name, freight and phone, but the sale lists identify a delivery person by number (送水工编号). Staff can't match a number seen on a sale to a person in the list. The number should appear in the management list, ahead of the name.

Today frmSenderAdmin hands MasterListDialog three column titles, 用户名, 运费 and 联系电话. readItems builds each row from s.name, s.price.toGrouped() and s.phone. The record's id is passed only as the item's key, so it never shows. I want a 编号 column placed first, because the number is what people look up when they come from a sale. It is simply QString::number(s.id). I could put it at the end to keep existing column positions, but first makes the match easy to spot. Anything that reads a row by column index will probably need a look, since every text column moves one to the right.

The branch-operator test currently checks text(0) for the name 东站的人. It should now check text(0) against that sender's ID, read from the Sender table rather than hard-coded, and text(1) for the name. That pins down both the new column and the shifted name.